Several files, this summary printer among them, do not match the project's formatter style. Long expressions run past the column limit, and short statements are split where they would fit on one line. Any run of the formatter therefore shows noise diffs that hide real changes. The code should be brought into line with the formatter's output, and its behaviour and printed text should not change at all.

In print_summary, the battery string is built from a nested conditional: an over-capacity note when dc.m exceeds m_cap, "no battery" when dc.m is zero, and otherwise the values in amps. Today that conditional sits on one long continuation line, wider than the limit. The formatter wants the chained ternary broken with each branch aligned under the one before. The check on units_reported against units, on the other hand, is wrapped over two lines even though it fits on one. I am reflowing only. Every condition, string and fprintf argument stays exactly as it is, so the output of the summary is the same. Rewriting the ternary as if/else would be more readable, but it is not formatting, so I leave the logic alone.

The same pass touches test files and a field table elsewhere, and all of those are pure reflow too. No new test is needed. The existing summary and live-status tests should pass unchanged, which is the real check that no text moved. Running the formatter again afterwards should produce no further changes.